When a save stops holding a ring segment, that segment is not released until the ring writes its old name again, and only then is it deleted. Until that happens, the moment it contains is absent from the buffer under its ring name. Anything that lists the ring can then miss it, or can read the newer moment that replaced it. Released segments should go straight back into the ring while their moment is still current. Readers of the ring, such as saves, a recording's growing copy and recovery, should find each listed segment wherever it is at the time of reading, and never read a later moment in its place.

At the moment, `sweep` erases an entry from `h.by_path` under two conditions. The first is that its file is gone. The second is that no holder remains, the ring path already exists again, and `remove_file` on the held copy succeeds. A held segment whose ring name has not yet been rewritten therefore stays where it is until the ring comes back round to that name. During that time the buffer is missing that moment under its ring name. The existing SegmentHold test even checks this: after the second hold ends, `held[1]` still exists until "seg004.ts" is written.

I want `sweep` to release an unheld segment immediately. It should first try `platform::rename_no_replace(held, ring_path)`. If that succeeds, the moment is back under its ring name. If it fails, most likely because the ring has already written that name again and the moment has left the buffer, the held file should be removed. A gone file is still simply forgotten. I am using rename-no-replace on purpose, not a plain rename. A plain rename would silently overwrite a newer moment that the ring had just written. I also check `!gone` first, so a sweep never tries to rename something that has vanished.

Once segments can move back, a reader that listed the folder earlier can find a segment has moved while it is reading. `listed_segment_start` and `read_listed_segment` already follow a move made by a save, through `moved_since_listed`. They do not handle the case where the listed path was a held name that has been let go. I am adding a private helper, `now_at(listed, modified)`, that returns the listed path if it still exists. For a held name, it returns the ring name only if that file's `modified_time` equals the listed `modified`. A rename keeps the mtime, and a new moment written there would have a later one, so this comparison stops a reader from picking up the wrong moment. Anything else goes through `moved_since_listed`.

On top of that I am adding `RingReading`. It lists the folder once through `finished_segments`, which I am moving here from the growing-copy file so that all readers share it. It reads each segment whole, trimmed to full TS packets with `ts_whole_frames`, at the segment's current location. It gives start times through `start_of`, and it holds segments with its own `SegmentHold`, leaving out any that have disappeared. Keeping the listing to a single pass matters because `finished_segments` decides which newest segment is still being written from the same listing. With two listings, a segment seen while still being written could look finished once its successor appeared.

The growing copy also needs `let_go_of_copied`. This removes a ring segment the copy has already taken in, so that the copy does not double disk use. It refuses held names. It takes the holds mutex and removes the file only if its mtime is still the listed one, so that a moment the ring has written again since is never deleted. On the copy's side, `room_for` now reserves space for the ring's next segments, and a `copy_key` handles held names. Those are in the other file, and I still need to check how its callers use `RingReading`.

For tests, the SegmentHold test should now expect `held[1]` to be gone straight after the second hold resets, with "seg004.ts" reading "moment after". A new `RingReading` test should set explicit mtimes and check four things: the newest segment, still being written, is excluded; a segment moved away by a save is read from its held path; after the save releases it, it is read under its ring name; and once that name is rewritten with a later mtime, it reads as gone rather than as the new bytes. The test should also check that `hold` keeps segments out of reach, and that `let_go_of_copied` removes only unchanged, unheld segments.